Several source files have lines that run past the project's column limit and use inconsistent brace and include styles, so the formatter reports them. In this file, the signatures of the per-operation loop helpers and the fast-path dispatcher are too long. The file should conform to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

The three helpers here are each, each_no_dest and fast_path. Each one declares its whole parameter list on one line. That makes each line far longer than the wrapped lines in the sibling files. The formatter's style breaks after the opening parenthesis and puts the parameters on one indented continuation line when they fit there. The other files are being brought into the same shape: long declarations are wrapped, braced initializers get spaces, and project headers go before standard headers. Doing this file at the same time keeps the tree consistent.

I will only rewrap the three signatures. Parameter names, types, order, the template heads and the bodies stay exactly as they are. The loops still mask each result with mask, and the switch in fast_path is not touched. Hand-chosen break points would not hold up on the next formatter run, so I will let the formatter decide where to break. Because nothing semantic changes, no new test is needed. The existing rop3_apply and fast-path tests should still pass as they are, and that is the check that matters.